Whenever a streamed reply's markdown view repaints its growing end, the chat list under it repaints as well. A list scroll during that repaint cannot just move the rest by copying. The view should be able to paint a plain colour under its text and count as opaque. Then growing and scrolling stay cheap, and a growing piece repaints only from the first line that changed.

At present the markdown view is transparent. Anything that changes inside it, including the last piece redrawn on every frame while streaming, makes what lies under it paint again. A scroll over such a region can't be a plain copy. I want a settable ground colour, invalid by default so current users keep their transparency. When it is set, paintEvent fills the asked-for rect with it before doing anything else, even on the early return that only parses. Opaque painting is probably also tied to Qt's opaque-paint attribute in the setter, and I still need to check that. ChatBubble passes AppColors::background().

The second part is narrowing the repaint when a piece only grows at its end. Besides m_firstRedrawn, I'll keep the piece's previous document in m_replaced. Layout can then compare old and new lines and invalidate from the first line that differs, not the whole piece. There are edge cases where an early line does change, and the test rows mark those as not keeping the first line: emphasis closing, a code box getting wider, a setext heading turning into a paragraph. The test should check the painted region and check that the screen matches a view given the whole text at once.